Exported glTF meshes hold their points in the Model's unplaced space, while the viewer shows the model with its placement applied. Anything that reads the vertex data directly, such as a bind-pose preview, sees the model unplaced. Exported geometry should match what the viewer shows.

Today BindWorlds computes the bones' bind-pose worlds with the placement left out. The mesh builder skins points through those worlds. Without bones, BoneWorld falls back to an identity, so a boneless model's points are taken exactly as stored. Node 0 applies the placement: rigid meshes hang under it, and skinned meshes are scene roots that rely on their joints. The vertex buffers themselves never hold the placement. I want to bake it in by giving BindWorlds a placement for the root bones and by having boneless points fall back to that placement instead of the identity. The skin's inverse bind matrices then also undo the placement, and a rigid mesh with a baked placement has to become a scene root so it is not placed twice. To use PlacementTransform there, I need to move it next to LocalTransform.

A placement that is not finite or collapses space cannot be inverted into usable bind matrices. In that case I bake the identity and let node 0 keep carrying the placement, and rigid meshes stay its children. Tests should cover several cases. A rotated, scaled and translated model should have placed positions and normals. Joint worlds times inverse binds should reproduce the placed bind pose. A zero-scale placement should fall back to the identity. A boneless model should come out placed and as a root node.